Undo and redo in the editor lose track of the selection in awkward cases. While the selection still names a shape whose removal the application has held back, the selection cannot be recorded at all, so the undo step has nothing to go on. Every recorded step also copies the whole selection by value, and putting a selection back rewrites all of it even when only one item differs. Selection states should always be recordable and cheap to keep. Restoring should touch only what actually differs. Shapes rebuilt by undoing a deletion should still be found.

Today EditorSelectionState keeps the active layer and a Vo::SeSelectionSnapshot. The snapshot is a list of entries, each holding a shape's identity key, a whole flag, and its points and handles. capture() builds the snapshot from the controller's shape selector and catches Vo::RCException. When that is thrown it returns false and leaves the state untouched, and that happens whenever a selected shape is already gone. restore() maps each key through EditorKeyMap::current. It narrows the result to int behind an INT_MAX guard, looks it up with findShapeById on the application layer, and hands everything to snapshot.restore with Unresolved::skip, so the whole selection is rewritten in one go.

The root problem is that the state turns live selection items into values, and that conversion is what fails when a shape is gone. The items never change once they are in a selection. So I can keep the items themselves: a vector of RCShdPtr<SnItem const> taken straight from session.getSelector().getSelection(). Capturing then just copies pointers, it cannot fail, and capture() can simply return a state. The integer-key round trip through the application layer goes away as well. An item of a deleted shape still holds a weak reference that has gone null. EditorShapeMap, which replaces the key map, maps that weak reference to the shape built again. EditorShapesDeletion has to record getWeak() rather than getId() and call map.replace with the old and new weak pointers. EditorUndoHistory swaps getKeys() for getShapes(), and its capture() no longer returns null.

A new private resolve step turns the stored items into what they should be now. An item that is not a SeShapeItem, or whose shape is still alive, is kept as it is. A dead one is looked up in the map. If the map has nothing, the item is dropped with "item N: its shape is gone", where N counts from 1. If the map has a shape, I build a new SeShapeItem on it with a clone of the old parts, or with no parts if it had none. With an empty map every item is kept unchanged.

For restore, instead of replacing everything I compare the wanted items with the current ones by pointer identity. I find the common head, then the common tail, bounded by what is left after the head so the two cannot overlap. Only the stretch in between goes to the selector's restoreRange as one splice. When head plus tail covers both lists, nothing is called at all. One behaviour changes here: a point or handle index that no longer exists is no longer silently skipped. It raises whatever the selector raises, and the selector changes nothing. The header comment has to say so.

isSameSelection becomes pointer equality of the items. hasSameShapes compares the shape's shared counter through shapeOf, which is null for non-shape items. describe() reads SeShapeParts from the first item: a single item without parts counts as a whole shape, otherwise it reports point and handle counts. getSnapshot() goes away, so its callers probably need a look.

Tests should pin down several things. Capturing with a held-back removal now yields a state. Undoing a deletion of selected shapes restores a selection whose items point at the rebuilt shapes and keep their parts. A shape that was never rebuilt is reported with its 1-based position. Restoring an identical selection makes no selector call. A change in the middle splices only the differing range with the right start and count. describe() still gives "Nothing", "1 Shape" and counted parts.